When a phonebook import fails on a line, the error message quotes that line's first field, meaning everything up to the first comma. For a file that is not a phonebook, that can be a huge line that floods the message box. Its raw control bytes also reach q7ctl's terminal. The message should quote only a short, printable start of the line, enough to find it.

Today convertErrorInLine passes the whole text to decodePc and puts the result into the EConvertError, with "(Zeile N)" as the location. When a line has no comma, that text is the entire line. With a file of the wrong kind this gives one enormous message. Escape sequences and BEL in it end up in the GUI dialog and are interpreted by q7ctl's terminal. The existing byte-26 row already shows a raw \x1a being echoed back.

I cap the shown text at 40 bytes before decoding, replace every non-printable character of the result with '?', and append "..." only when the text was longer than 40. I do this here rather than at each output site, because this is the single place that builds the quote. Both the GUI and q7ctl then get the same text.

The tests must pin down three things. A 5000-byte run of 'x' becomes 40 x's followed by "...". An ESC/BEL line keeps its printable parts, such as "]0;title" and "[2J", with each control byte shown as '?'. The expected text of the existing byte-26 row changes to '?'.